The benchmark compares the page composer with QTextDocument on speed for a one-page report and a 50-page table, and it times start-up. It says nothing about memory. We want to know how much heap each renderer keeps once it has laid out a very large document, a table of about 1000 pages, and how that compares per page. The search that finds how many rows fill 50 pages is also slow and tied to one size. It should work for any page count, so the big table can be sized the same way.

Right now main sizes the 50-page table with a linear scan. It starts at 1150 rows and steps by 10 up to 2000. Each time it creates a render object, loads, builds and paginates, and stops at the first count that gives more than TablePages pages, then backs off one step. The create/load/build/paginate sequence is written inline there. A 1000-page table would need a scan roughly twenty times longer, with each trial far more costly. So I'll pull the object setup into a helper that returns a laid-out render object, or 0 if the renderer refuses the script. On top of that goes a page-count helper and a row search. The search brackets the answer first and then bisects in steps of 10.

The bracketing starts from a guess and estimates its next step from the page error plus one times rows per page, so a good guess needs only a few layouts. Edge cases: if even 10 rows overflow it returns 10. Steps round up to tens with a floor of 10, so the search always moves and never drops below 10. It keeps the old meaning, the most rows in tens that still fit. The 50-page call passes 1150 as the guess and 23 rows per page. The memory benchmark scales the found 50-page row count by 1000/TablePages and reuses it as the guess.

For the measurement I'll use glibc's mallinfo2. The figure is uordblks plus hblkhd, which counts chunks in use in every arena plus the separately mapped blocks. I call malloc_trim(0) before each reading, so freed memory that has not been returned doesn't count in either direction. RSS is the obvious alternative, but it is noisier and picks up code pages and Qt's lazy initialisation. Heap in use is closer to "what this document holds." The reading is taken while the laid-out object is still alive, minus a baseline taken just before it was built. This is glibc-only, which fits, since the file already uses posix_spawn and sys/wait.

QTextDocument needs the same setup outside the draw loop. So I'll factor the setHtml, margin and page-size steps out of DocumentPages into a function that returns pageCount. I'll also split the A4 white image out of DocumentOntoImage. The peer's paint device is made before either side is measured, so the image buffer isn't charged to QTextDocument. The QTextDocument is allocated with new and deleted after the reading, so its lifetime brackets the measurement.

The benchmark runs one iteration per repetition, three repetitions, with manual time. Only the page composer's layout is timed. Both MiB figures from each run are kept in a global, and their medians are printed after the run, along with page counts and MiB per page. The page counts matter because the two renderers won't land on exactly 1000 pages each, and per-page figures keep the ratio honest. Counters report MiB, peer_MiB, pages and peer_pages for the JSON output. The lambda captures the 50-page row count, so the expensive search happens on first use and only when this benchmark is selected. That means a filtered run doesn't pay for it.

To check it, I need to confirm the search returns the same row count the old scan found for 50 pages. That value is printed in the table line. For 1000 pages the composer's count should be at most 1000, and adding 10 rows should overflow it. The memory numbers should come out positive and roughly stable across the three repetitions. Median is assumed to already exist for the start-up figures; I should confirm it takes a vector of doubles.